When a benchmark ends, its temporary folder is removed when the benchmark's environment object goes away. The toolkit still writes its settings at process exit, after main returns. By then the folder is gone, so those late writes miss it or leave files behind. The folder should stay until the process really ends.

Right now the environment object holds a QTemporaryDir as a plain member. That member goes away with the object, which is made before the application object and lives inside main. The header says the settings, the download's part files, the common and the data folders all live in that temporary folder. The toolkit writes settings at exit, after main, so those writes point at a path that was just deleted. Probably they either fail quietly or recreate pieces of the tree that nobody cleans up.

I'll move the folder into a function-local static QTemporaryDir and keep a reference member named dir, so path() and any other uses of dir need no change. The static is built on first use, which happens while the environment is being constructed. The toolkit's own statics are probably built after that, so static destruction order tears the folder down after them. A member with a custom destructor wouldn't help, because the object still dies inside main. An open question: a second environment object in the same process would now share the one folder. Also, the order argument rests on being constructed early, and that is worth a look. A test should show the settings file written at exit lands inside the folder and that no leftover folder remains once the process ends.